The trailing comments in the data-link header line up unevenly. Some sit in wide hand-padded columns, others do not, and the padding does not match the formatting the rest of the code is moving to. Every run of the formatter over these headers therefore produces whitespace noise. The header should match the project's automated formatting exactly, with no change in behaviour or declarations, so that formatting checks stay clean and future diffs show only real changes.

Right now the trailing comments on TDataLink's Active, Editing and Edit are padded by hand into a wide column. The comments on TFieldDataLink's Field, Reset, UpdateRecord, OnDataChange and OnUpdateData are padded further still. The width does not follow any rule a formatter reproduces. The related files are getting the same treatment: three spaces before `// namespace`, one-line function bodies split onto braces, long calls wrapped at the column limit, and aligned enum comments. So this header has to follow the same style, or the formatter check will keep flagging it.

Within each consecutive block I align the comments to a column three spaces past the block's longest declaration, leaving three spaces before `//` on that longest line. Field stands alone, and a blank line separates it from the Reset and UpdateRecord pair, so those form their own group, while OnDataChange and OnUpdateData align with each other. I change no declaration text, comment wording or signature; this is whitespace only. Afterwards I need to confirm that the whole tree compiles identically and that running the formatter again produces no further changes. No new test is needed, because the existing data-link tests should pass unchanged.